The curve rule reads its fixed-length switch and its curve type from stored doubles and turns them straight into whole numbers. A loaded file can hold NaN, infinities or huge values there, and that conversion is then undefined. Such values should read predictably: truncated toward zero as today, NaN as zero, and anything out of range as the nearest end of the int range.

The standalone simulator copy of a cut curve also needs cleanup. Callers must remember and pass back the curve's previous rule. If they forget, or the curve gets another rule in the meantime, the curve can end up with the wrong rule.

Today `KCurveSource` takes the switch value from its first data item and the curve type from its last constant, and converts both with a plain cast to int. That is fine for values a well-formed file holds. For NaN, ±infinity or 1e300 the cast is undefined behaviour, and those values can arrive from any loaded file. I want one small helper in the source file that keeps the old truncation toward zero. It maps NaN to 0, and anything at or beyond either end of the int range to that end. I will use it everywhere the rule reads the switch or the type, so `Create`, `Selected` and `GetCurveType` agree.

I choose clamping over rejecting the value or falling back to a default. The rule has always truncated, so 0.75 must still read as 0, which means off. A huge positive or negative number is plainly "nonzero", so it should still turn length fixing on. Clamping keeps every in-range value exactly as before and only defines the cases that were undefined. The test runs over NaN, 1e300, -inf and 0.75. For each it checks that `Create` still succeeds, whether the length actually moves off the natural length, and what the switch row shows. NaN and 0.75 show "否". The clamped values probably show nothing, because they are neither 0 nor 1. It also checks that `GetCurveType` returns kCurvePlain or the clamped int ends.

While here, I want to check segment typing at the ends. The end points should count as corners whatever type they store. A case of -1, 1, 2 should give kinds 3, 3, 0. A query like `GetSegmentType` must not write anything back into the stored types. The existing code probably normalises the ends in place, so the test compares the point types before and after querying.

The simulator copy is the bigger change in shape. `CreateSimulatorSource` returns a raw rule, and `DestorySimulatorSource(curve, previous)` relies on the caller to hand back the right previous rule. I will make it return an owning handle instead. The handle remembers the curve and the rule it replaced, and exposes the standalone rule and the previous one. When the handle is destroyed, or passed to `DestorySimulatorSource`, it puts the previous rule back. There is one edge: if the curve has been given another rule while the handle lives, restoring would overwrite that newer rule. So the handle restores only while the curve still points at its own standalone rule. The test builds a `KCurveSource other(cut.curve)`, resets the handle, and expects the curve to keep `other`. Another case restores purely by scope exit. The cases that yield no standalone rule must still return a null handle.

Every caller of `CreateSimulatorSource` and `DestorySimulatorSource` elsewhere in the project needs a look and an update to the new form. The test helpers change too. The pixel canvas the tests draw on moves into its own testing header, so this file uses `PixelCanvas` in place of `rules_test::Canvas` and includes that header. `<limits>` is needed for the new cases.

The tests should pin down four things. Out-of-range and NaN values read deterministically with the old truncation kept. Length fixing and the switch row follow the read value. Segment queries leave the stored types untouched. The handle restores the previous rule exactly once, and only when nothing else has claimed the curve.